When a dialog with a default button opens, the focus lands on that button. In the multiline note editor, typing does not go into the text field, and pressing Space confirms the dialog instead of typing a space. Dialogs that open for typing should put the focus in their text field when they open, with the cursor after the existing text.

Right now a button marked with makeDefault takes the focus on its Show event through a zero-delay timer. focusDefault(scope) also looks only for the shown, enabled default button. Neither one knows about a text field, so in a dialog like DialogEditMultilineText the button takes the focus and keys go to it. I want a way to mark a field with focusOnOpen so it takes precedence. A property on the widget fits: the default button's Show handler can walk up through its parents to the window and look for a visible, enabled marked field. That keeps the existing timing and avoids giving the field its own show-time hook, which could race the button's timer.

focusDefault has to check the marked field before the default buttons, and its comment needs updating. Hidden or disabled fields must be skipped. Dialogs with no default button probably need a separate look. The note dialog should also move its cursor to the end. A test should check that the field has the focus after the dialog shows, that a typed Space goes into the field, and that the button still gets the focus when no field is marked.